The Player Info ban and unban tests assume that clicking Ban or Unban returns only once the whole flow has finished: every reason asked, every server answered or timed out, every message acknowledged. They also check the window's own timerId as proof that a reply wait is running. Both tie the tests to how the window runs the flow today, not to what the user sees. The window is about to stop finishing the flow inside the click, so these tests would check too early. They should wait for the flow to end, however it is driven, and check only the outcome.

Right now every Player Info flow test clicks a button with QTest::mouseClick and goes straight on to its expectations: prompts, messages sent, servers banned or unbanned, history records. That only works if the click's handler runs the whole flow before it returns, probably by spinning nested event loops for each reason box and each reply. Two tests go further. SilentServerEndsInNoReplyAndTheOthersStillAnswer checks dialog.timerId() is 0 at the end. BanAndUnbanAreDisabledAndStartNothing records the timerId while Bravo's request is pending and expects it to be non-zero. Both treat "the reply timer runs on the window" as part of the contract.

I want the tests to depend on what is observable instead. The window already has flowRunning(), and the tests use it to check the state after a flow. That is the natural signal. After the click, each test should wait in the event loop until flowRunning() is false, with a generous bound, and then assert as before. I'll put this in a small helper next to the fixtures, ClickAndAwaitFlow. I'll template it on the window type so it stays generic over whatever window it gets. It clicks, then uses QTest::qWaitFor with a 30000 ms limit and EXPECT_TRUE. If the flow hangs, the failure names the wait, and the later expectations still report what state was reached.

I'll drop the timerId assertions rather than rewrite them. Whether the reply timer belongs to the window, to a per-server object or to something else is an implementation choice. The behaviour those asserts guarded is still covered. A silent server ends in "No reply" and the others still answer, and both buttons are disabled while the flow runs and enabled again after it.

I've checked the edge cases. When no servers are configured, or the player lacks connection data, the flow probably never starts. flowRunning() is then false at once, qWaitFor returns true immediately, and the "one warning, no question" expectations hold unchanged. In BanAndUnbanAreDisabledAndStartNothing, the inner clicks inside bravo.OnRequest stay plain mouseClick calls. They are meant to do nothing, and waiting on a flow there would be wrong. CloseWaitsForTheFlowToEnd still expects the window to stay visible and Charlie to receive its one request. With the wait in place, that check runs after the flow really ended, which is what the test means to prove. One records test does two flows in sequence, ban then unban. Each needs its own wait so the unban starts only after the ban's history is written.

The same assumption likely sits in other windows that start these flows. The find-player database tests click Ban and Unban in the same way. There I'll add a qWaitFor on window.flowRunning() after each click, using ASSERT_TRUE, since the following lines index into received messages. Anything else in the suite that clicks these buttons and reads results at once still needs a look.

With this in place, the tests pin down the order of prompts per server and that Cancel skips only that server. They also cover the per-server result messages and icons, "No reply" for a silent server, the buttons being disabled during a flow and enabled after it, close being deferred until the flow ends, and the ban history. They stop pinning how the waiting is scheduled.